Several window test files each carry their own copies of the same helpers: opening the main window, waiting for a job to end, reading the log pane's lines, and finding a named child control. The copies have already drifted apart, for example in how long they wait for a job. The main-window job tests should use one shared set of helpers, so a fix lands once and behaviour stays the same across suites.

This fixture builds a TVelvMainForm itself. It sets CurrentRecIndex to 0, calls BuildTabs, shows the form and processes events. It also defines WaitForJobEnd, which polls JobRunningF in 10 ms steps for at most 1000 rounds, and PaneLines, which collects StripLineMarks of every LogPane line. The dialog-jobs fixture has the same three helpers, but its wait allows 2000 rounds. The MenteForm and SubCopyForm tests each have their own Child lookup. I want one WindowSupport.h that holds OpenMainWindow, WaitForJobEnd, PaneLines and a Named lookup, and every suite should include it.

Here, Open should just return OpenMainWindow(), so test bodies do not change. I delete WaitForJobEnd and PaneLines from the fixture. Existing calls then have to find the shared free functions unqualified, so I need to check that they live in a namespace these tests already use, probably velv::test. The shared wait must not be shorter than the 2000-round budget, or the slower dialog jobs may fail. Its ASSERT_FALSE still only ends the helper, not the test, just as it does today. The Action helper stays local. The suites should pass exactly as before. That would not prove the shared helpers behave the same as the copies they replace, since this fixture's wait allowed only 1000 rounds.